The engine object is a flat grab-bag. Texture lookup, run settings such as difficulty and cheats, timing, menu state and world meshes all hang directly off it. That makes ownership hard to follow. Group these concerns into named sub-objects so each caller reaches the part it needs, while keeping current behaviour.

Right now every sprite-binding path calls engine().getTexture(...) directly. That includes EnemyManager::bindGraphics for both the enemy sheets and the part sprites, the bonus, bullet, particle, laser and player bindings, and loadSprite. Difficulty, cheat flags, gameClock, menuPage and menuScreenMesh sit on engine() alongside it. I'm regrouping these so texture access lives under engine().textures, run options under engine().run, the clock under timing, menu state under menu and meshes under world. The change at each call site is mechanical: the returned sf::Texture* and its null check stay exactly as they are. In EnemyManager the setSmooth and setRepeated handling after lookup also stays the same.

I'd rather move the members than keep forwarding wrappers on the engine. Wrappers would leave two ways to fetch a texture and hide which subsystem a caller depends on. Every caller has to switch in the same pass. Any caller I miss will probably fail to compile, which helps, but I still need to check the remaining files for stragglers. A test should confirm that textures still resolve by the same paths, a missing file still yields null, and difficulty and cheats still affect player lives and the gauge.